Our shared test helpers (temporary folders, file writers, scoped environment and the rest) live in a namespace named like GoogleTest's own. This is confusing and makes fixtures spell out ::testing::Test. Move them to a distinct name across every test.

These DevService state tests create their scratch folder with testing::TempDir. Inside namespace dm, an unqualified testing:: probably resolves to our own helper namespace, not GoogleTest's. That is why fixtures elsewhere have to write ::testing::Test and ::testing::TestWithParam with the leading colons. The shared name works, but a reader cannot tell at a glance which library a call belongs to, and any new helper could clash with a GoogleTest name.

I'll rename the helpers' namespace to test and update each use. In this file that means both TempDir lines. Other test files need the same edit for their using-declarations and their qualified calls, such as put_file, read_file_text, write_file, ScopedEnv, AuthEnv, TrustedRoots, NamedProcess, SpecialFile and within. The helper header itself probably needs its namespace renamed too. The ::testing::Test bases stay as they are, since they really are GoogleTest's. Behaviour does not change, so the existing tests compiling and passing is the check.